Running "start all" restarts the streaming server, but the playlist clients that were already running keep their old processes. Those clients were streaming to the server that was just replaced, so they end up streaming to nobody. When the server is restarted, the running clients of enabled playlists should be replaced along with it. Starting a single playlist that is already running should still not start a second client.

At present "start all" brings the icecast server back with "-c icecast.xml -b" and starts ices only for enabled playlists that have no client yet. A client that is already running is skipped. The tests enforce this: after a second "start all" followed by "start A", only the icecast call is logged. In the gone-playlist test, the Kept playlist's source clients are expected to be the same processes as before. The trouble is that a running ices client is tied to the server it connected to. Once the server is replaced, that client is orphaned, and the health check sees the same problem when the server dies. So restarting the server has to also replace the clients of the enabled playlists. "start A" against a running playlist must keep the rule of one client per playlist.

In the first test, a "start all" followed by "start A" should log the icecast call and exactly one Ices("A"), and Running("A") should stay at 1. That shows "start A" did not add a second client. In the gone-playlist test, Kept should still have one running client, but its PIDs should differ from the old set. Gone should still have zero clients.